Settle() says it lets GTK map, lay out and paint every shown window, but a window's frame clock can still hold a repaint back, so a screenshot taken right after can miss what just changed. Screen tests need Settle() to return only once the display really shows the current state.

Today Settle() refreshes in a loop until Settled() holds or a time limit passes, sleeping briefly between tries. That covers mapping and layout. But GDK's frame clock holds a repaint until the display's next frame is due, so with nothing pending the paint may still not have happened. The Customize test now opens a group by clicking its expander, and the model only changes later from an idle callback. Comparing the window against its reference picture then depends on a frame that may not have been drawn yet.

So I am declaring AwaitFrames(gint64 limit) next to Settled(). For every mapped view with a frame clock, it requests a paint phase, hooks "after-paint", and iterates the main context until each clock has painted or the shared deadline passes. Then it disconnects the handlers. After that, Settle() calls gdk_display_sync so the X server has caught up. Polling Settled() longer would not help, because nothing is pending while the paint is still held back. I only need to update the Settle() comment in the header.